The month page, the terminal month view, the month notes list and the single-day reading line each build the same pieces of date text on their own: the "N년 M월" title, the "HH:MM" time of a solar term, the ISO date, the weekday names. They also repeat the 1–9999 year range, the count of months and the rule for colouring Sundays, holidays and Saturdays. These copies can drift apart, so one view may show a term time or a title differently from another. Every view should produce identical text and follow the same limits and colour rule.

In the month page code, SolarTermText pads the hour and minute of a term through a local AppendTwoDigits helper. MakeMonthPage builds the page title by appending the year, "년 ", the month and "월". SmallMonthOf checks the year against the literal bounds 1 and 9999 and uses a file-local kMonthsInYear. DayOf sets Holiday for a Sunday or for a day with any holiday note, otherwise Saturday when weekday equals kDaysInWeek - 1. The terminal month printer builds the title the same way. The notes printer and DateReadingLine get term times from printf-style "%.2d:%.2d" formats, and CheckYearAndMonth writes its own 1/9999/12 limits. Each is small, but they are the same facts written several times.

My plan is to move the text pieces into one shared date-text unit and the names and limits into one words unit. The shared pieces are AppendClockTime for minutes of the day, MonthTitle, IsoDate, the weekday and stem-branch names, DayColorOf, kFirstYear, kLastYear, kMonthsInYear and kSaturday. Each caller then uses those. I could instead keep Sysutils::Format everywhere, or make one file's helpers public. Appending matches how the page and event lines are already built, avoids format-string and argument mismatches, and gives every view a single owner for each string. The includes of date_marks.h, number_text.h and year_lists.h go, and date_text.h and korean_words.h replace them.

SmallMonth now carries its title too, so the small side calendars get the same "년 월" text as the main page. That means its struct definition needs a title field between month and the first weekday. The struct needs a look, and so does every place that builds one with aggregate initialisation, since field order matters there. MonthPage keeps its field order, and the title now comes from MonthTitle.

There are several edge cases to handle. DayColorOf must keep the old priority, so a Saturday holiday stays Holiday and is not marked Saturday. AppendClockTime must zero-pad hours below 10, as "05:46" shows, and the notes line now appends the name, a blank, the time and the uncertain mark. That should match the old "%s %.2d:%.2d%s" output. The note date used to come from "%2d", so AppendNumberWidth2 has to pad with a space in the same way. SmallMonthOf still wraps month 0 and 13 into the neighbouring year, then returns nullopt outside kFirstYear..kLastYear. That only holds if those constants really are 1 and 9999, which the unchanged error message text still promises. CheckYearAndMonth likewise should reject exactly what it did before.

Tests should pin down a few things. The month title should read like "2024년 3월" in both the page and the terminal view, and a small month should carry the same title. A term at an early minute should show a padded time with the uncertain mark where set. The note and reading lines for a holiday and a term should match the old formatted output byte for byte. Colours should be checked for a plain Sunday, a Saturday, a Saturday holiday and a weekday. Small months should be checked at year 1 January and year 9999 December, where the neighbouring month is absent.